When an update check or a sites download goes wrong, the update dialog gives almost no sign of it. A transfer that never answers, gets cut off, runs past its size limit or cannot be saved is dropped, and the table keeps showing "Checking..." with the progress bar possibly still busy. Worse, a truncated sites file or a web page that happens to contain a date and a site line can be accepted as a new configuration. A failed request should leave a short, readable note in the table and offer nothing. Only a complete configuration should be accepted.

Right now every failure path in httpRequestFinished ends in discardDownload and a return. The row keeps whatever text it had, usually "Checking...". The progress bar only gets reset(), so if an unknown length had set it to a busy range it stays busy. The check item and Update button keep their old state. A bad HTTP status does produce an information box, but the reason phrase goes in raw. It can be long, span several lines or carry control characters. A save failure in startNextDownload also shows a box but leaves the table stale.

The root problem is that the code never records why a request was abandoned. requestAborted is a bare flag, and by the time the finished signal arrives the reason is gone. I'll keep a failure string next to it and clear it in startNextDownload. Each place that aborts fills it in: the Content-Length over the cap, the body over the cap, a short write, and a non-200 status. When nothing set it, failureOf maps the QNetworkReply error into plain words: a closed connection reads as incomplete, a cancel from the transfer timeout or a timeout as no answer, refused or unknown hosts as unreachable. Anything else falls back to a shortened errorString.

I'll also keep the Content-Length as expected. A body that ends short of it, with no network error, then counts as incomplete instead of being saved. A single showFailure will put the note in the AvailableColumn. A version-file failure reads "Update check failed". A sites download reads "Download failed: " plus the reason, since that is the step where the reason is worth knowing. The same function idles the bar by restoring its range before the reset, and withdraws the offer. I'll split offerUpdate so showFailure can use the display half without emitting updateStatus. A failure means we don't know whether an update exists, so sending NoUpdate would be wrong. The note can wrap, so the row is resized to its contents, and refresh sets the row back to the default section size.

For acceptance, isSitesConfiguration currently requires only a date and one site. I'll make it stricter: the reader must reach eof without a bad stream, there must be at least one release site, and every code a project site names must resolve through findObsSite. A file cut off after its first site, or an HTML page, then fails. The test helper sitesText has to become a whole configuration, with an interrogation code, the site naming it, and a relsite, or the existing install tests will start rejecting their own fixtures.

Two smaller points. updateDataReadProgress can be reached by a reply that is no longer current, so it should ignore any sender other than reply. shortReason replaces control characters, simplifies whitespace and clips long text with an ellipsis. It must leave ordinary text alone, because the existing prompt expectation "Not <b>Found</b>." still has to hold. The kind for the note comes from the front of downloads before discardDownload pops it, falling back to the version file when the list is empty.

Tests should check that a failed status leaves "Update check failed" in the cell with the bar idle and no status signal. The broken-transfer cases (silent server, cut off, over the cap) should each end with a note and nothing offered: the check cleared and disabled, Update disabled. The row height should fit the wrapped note, and a later refresh should work again.